When a stored schedule holds a link cycle, recalculating always enters the cycle at its lowest-numbered node. The task I actually changed can therefore be moved, while another task in the cycle keeps its dates. The cycle should instead be entered where my change reached it: the changed task keeps its dates and the others follow it. Also, a summary task that sits on such a cycle can end up not spanning its children.

In Recalculate, ScheduleParts groups the graph into parts, and the loop visits those parts in reverse. For each part I currently build the node list as order[parts[i]] and sort it by that value, which is the row-based node id. The effect is that a cycle is always entered at its lowest row, whatever the change was. The entries of parts are positions in order, which is the order in which the walk reached the nodes. So I can sort those positions first and only then map each one through order. That way the node the change reached first comes first in the cycle. This uses information the walk already produces, so I need no separate record of which node was changed.

The second problem is in the same loop. It rolls up a summary as soon as it reaches that node. Within a cycle, a child that comes later in the list can still move after its summary has been rolled up, and the summary then no longer spans it. After each part with more than one node, I collect the summary rows among its nodes that have the low bit set and have children. I roll those up again in descending row order, so deeper, lower summaries settle before the ones above them. Single-node parts cannot have this problem, so I skip them. The stored-cycle test should run twice, once changing A and once changing B, and check that the changed task keeps its dates, the other follows it, C follows B, and VerifyKept is empty. A test with a summary on a cycle would also be useful.